Several source files no longer match the project's formatter settings. In this file, the `--load` command-line option declaration is wrapped differently from what the formatter produces. The code should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In `readOptions`, the `--load` option is built as a `QCommandLineOption` with its name, a help text and the value name "DIR". The declaration is wrapped with its arguments aligned after the opening parenthesis, and the help string runs long. The formatter wants a different shape here: break right after the opening parenthesis and put the name and help text together on one indented line. The `dump`, `appPort` and `bootPort` declarations around it need no change. Most of the other touched files show the same kind of reflow, such as a re-indented test line and rewrapped lambdas and `.arg` calls. So this looks like a formatter pass over the whole tree, not a hand edit of one spot.

I will keep it purely about layout. The option name "load", its help text and "DIR" stay exactly as they are, so command-line behaviour does not change. No test needs to pin anything down beyond the build still compiling and the format check reporting clean. I could leave the existing alignment, but any pass of the formatter would churn it back, so I'll take its output as it is.